The totals stored on a delivery are unreliable. After a delivery is edited and saved, its sum and VAT value often keep the figures from before the edit, such as a changed currency rate. They come out empty when the delivery has no lines yet or when the rate or VAT is left blank. They should always follow the delivery's current lines, at the rate and VAT % the delivery row itself now holds. Blank rate and VAT should count as 1 and 0 and be saved that way. Separately, a store that deliveries still use, or a delivery that still has lines, should not be deletable.

Today `tblDeliveryBeforePost` marks `app::DeliveryChanged`, clamps `delivery_tax`, and then, only if `tblQDeliveryTotal` is active, copies its `DeliveryTaxValue` and `DeliverySum` into `delivery_tax_value` and `delivery_sum`. That saved query is a separate dataset over what is already in the database. When I post a delivery whose rate I just changed, the query still describes the row as it was. With no lines, or with a Null rate, its expressions give Null, so Null is what gets stored. If the query happens to be inactive, nothing is written at all.

So the totals have to be worked out in the before-post handler from the row's own fields. First I default the inputs: a Null `currency_rate` becomes 1 and a Null `delivery_tax` becomes 0, written back into the row so they are stored and not left empty. Then I take the sum of `delivery_price*delivery_quantity` from `delivery_detail` for this row's `id`. That sum is multiplied by the rate to give `delivery_sum`, and `delivery_tax_value` is that amount times the VAT % over 100. A brand-new row with a Null id has no lines, so its line total is 0. An aggregate over no rows is Null, so the read must turn Null into 0.

I could try refreshing the saved query before reading it. But it would still give Null in the empty cases, and it would still use the stored rate rather than the one being posted. For the sum I want a small read-only probe of its own, a `ScalarOf` helper on `TDM` that returns the first field of the first row, or 0 when it is empty or Null. Using its own probe means the read does not move the cursor of `tblDeliveryDetail` or any table the windows are bound to. It belongs next to `ExecuteSql` and goes through the same parameter binding, so the id reaches SQL only as a parameter.

Deletes should follow the pattern `DeleteFirm` already uses: check whether the row is in use, throw `EDatabaseError` with the rule's text if it is, and otherwise call `DeleteById`. A store is in use while any delivery names it through `store_id`. A delivery is in use while any `delivery_detail` row names it. I'll add `StoreInUse`, `DeliveryInUse`, `DeleteStore` and `DeleteDelivery`, with new Bulgarian messages beside `kDeliveryLineInUseText`. I'll also add `AnyDeliveryLine`, a check for whether the shop has any delivery line at all, which the stores window probably needs. All of these are declared in the data module's header, and the scalar helper goes there as a private member.

The tests should pin down the numbers themselves. Two lines at 2.5 and 7.5, each with quantity 10, must store 100 and 20 at rate 1 and 20 %. At rate 1.95583 they must store 195.583 and 39.1166. With blank rate and VAT they must store 100 and 0, and the rate and VAT fields must no longer be Null afterwards. With no lines the totals must be 0 and 0, not Null. A second case changes only the rate to 2 on an existing delivery with one line of 8 × 10 and posts once. The stored totals must be 160 and 32 straight away, which probably relies on the fixture delivery carrying 20 % VAT.

For the deletes, a test should add one delivery line and check that `AnyDeliveryLine`, `StoreInUse` and `DeliveryInUse` all turn true. Both deletes must then throw, and both rows must still be present, checked with `RowExists`. After `DeleteDeliveryLine` removes that line, deleting the delivery and then the store must succeed and remove both rows. The windows that offer these deletes still need a look, to make sure they go through the new calls and re-query afterwards.